The end-to-end enrolment tests only check that a user can enrol one finger from the window and see its row. Nothing checks what happens next. Renaming a finger, deleting the last finger (with its two confirmations, after which fingerprint unlock should be off), or opening a relocked drive by finger or by password is never driven through the real client against the simulated drive. A wrong password on the fingerprint unlock page is not tested either. These are the flows users rely on most after enrolment, and they need end-to-end coverage so regressions show up.

The enrolment test fixture has only a `Finger` helper, which runs a `finger` command in the simulator and asserts it succeeded. The single test drives the whole enrolment from the home page and ends by finding a visible "Fingerprint1" row in the dump. Every flow I want to add has to start from an enrolled finger. So the first job is to pull the path to that state into the fixture rather than copy it twice more.

I'll add `EnrolOneFinger`. It goes from `Btn_Encrypt` to `btn_manage_fp`, passes the password check, and expects "page 3". Then it clicks the add and start buttons, expects "page 15", and does five touches. On each touch-down the trace should show `WM_FP_ENROL_EVENT` with "3 n" for captures one to four and "5 0" on the fifth. For captures one to four, the lift should show "1 n". After the loop I expect "16 0", click `btn_AddFpPass_done`, and wait for `PAGE_FP_MANAGE`. The password check also gets its own helper, `PassThePasswordCheck`, because turning on fingerprint unlock asks for the password again. Each step inside the helpers uses `ASSERT_*`, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed step would only return from the helper and the test would carry on.

The first new test enrols, waits for `fp_name` to read "Fingerprint1", then renames through `modify`, `fp_name_edit1`, select-all, typing and `save`. I wait on the label text rather than a page, because rename stays on the same page. Deleting the last finger is the edge case I care about. The client should ask twice, drop back to `PAGE_SECURITY_ON`, and switch fingerprint unlock off. So I answer two popups and check the simulated drive directly: `fingerprints` is empty and `fp_unlock` is false. Checking only the UI would miss a client that hides the row without telling the drive.

The second test turns fingerprint unlock on through `Btn_SafeFP_mode` and the password check. That change lands on the drive asynchronously, so I poll `fp_unlock` with `DriveSim::WaitUntil` rather than reading it once. To relock I add `Relock`. It detaches the drive, waits for `PAGE_DISCONNECTED` so the client has really seen it leave, and then attaches it again. Attaching without that wait could race the client's own teardown. I also set `reenumerate-delay 300` before starting the client. As I understand it, this probably makes the drive vanish and reappear after unlock, the way real hardware does, and the client has to get through that and still land on home.

For the finger path I send `match 1`, wait for `PAGE_HOME`, then lift the finger so the simulator is not left with a finger down for the next step. Then I check the drive's `state` is 2. For the password path I first type a wrong password. I wait for `login_FP_tip1` to read "Incorrect password" and assert the shown page is still `PAGE_UNLOCK_FP`, so a wrong password neither moves on nor drops to another page. Then the right password should reach home with the drive unlocked again.

What these tests pin down is drive state, not just screens: the finger list and `fp_unlock` after deleting the last finger, and the unlocked state after each way in. They also fix the order of enrolment trace messages. Whether the existing enrol test should switch to the new helper still needs a look. It can keep its own steps for now. Other files may need to provide the simulator commands and page constants the tests rely on, and that needs checking too.